Today, importing a pen or reader file leaves the file exactly where and as it was once its rows are stored. The next download then finds the same file and stores every read a second time. A file whose import fails or is stopped is also left under its plain name, so it cannot be told apart from a new one. Each import should therefore work on the file under a name of its own that carries the time. A file whose rows are stored should be archived. A file whose import fails should wait whole and clearly marked, and the error should name it so that it can be mended and imported once.

At present the import reads the file in place. Whether it succeeds, fails on a line or is stopped, the file keeps its original name. The error detail names that original path, as in the detail "file, riga 4: C;x;2;3". Because nothing marks a file as done, a second run re-imports it, and the old Scarica2 test even asserts that two calls store the read twice. That is the duplication I want to end.

Before reading, I'll have the import rename the file to a name with the suffix ".in-importazione-" followed by the local time, formatted as 20261231-235959. If its rows are stored, it goes to ".importato-" with the same stamp. If the import fails or is stopped, it stays under the in-importazione name, whole. Error details and descriptions name that waiting path, so the user mends that file and imports it directly. Importing the waiting name must then land on ".importato-" with the original stamp, not stack a second suffix. I'll take the stamp from the first local-time reading. That shifts which reading each row gets its date from, so the date test needs an extra time in front.

There are edge cases. Files refused before import, because they are not found, already exist or are locked, must keep their own name. A locked database leaves the file waiting. Other parts of the change probably add a ledger table, viruzedi_importazioni, and a role that cannot create that table must still store its rows and be warned only once. For this file's tests, I pin down the waiting name in the detail and in the folder, the archived name after a mended retry, and the waiting file's contents after a stop.